Message boxes and question boxes raised from a form show up in the wrong place. Qt guesses the main window's frame, and when it cannot see that frame it puts the box about 40 pixels too high. This happens under X11 with no window manager and when the main window is maximised. The boxes should open centred on the main window, meaning the window of the form that shows them. Both the plain message and the multi-button question need this. Users expect a dialog to appear over the window they are working in, and the tests need a stable position.

Today QtDialogDienst builds a QMessageBox for meldung and frage and lets Qt place it relative to the parent. Qt's centring relies on the parent's frame geometry. When there is no window manager, or the window is maximised, Qt has no real frame to read and falls back on a guess, which is where the roughly 40-pixel upward drift comes from. The parent passed in is a form, not the main window, so the box should be placed against the form's top-level window. It probably needs explicit positioning against that window's frameGeometry once the box has its own size. I won't trust the automatic placement.

A narrower fix would touch only the meldung path. Both calls go through the same service, though, so positioning should live in one shared step used by meldung and frage. That way the question box, with its named buttons, lands in the same place. When the parent is null, as in the existing key-answer test, there is no window to centre on. That case must keep working and probably keeps Qt's default placement.

The test sets up a real window environment with the main window at a fixed geometry, shows and activates it, and opens TaktVersionErstellenForm through formOeffnen. A zero-delay timer catches the active modal QMessageBox and records its frameGeometry before rejecting it. The test runs this once for meldung and once for frage. Each time it asserts that the box was actually seen, and that both the x and y centres lie within one pixel of the main window's frame centre. One pixel allows for rounding from odd sizes. The test also needs QTest for qWaitForWindowActive and the new window-environment support header.